Loading the saved rating times allocates one heap buffer holding the whole file body plus its trailing checksum, reads everything into it, and only then parses. For large counts this doubles peak memory and adds a full extra copy. Loading should parse the body directly from the file while still verifying the checksum, and should keep the stored times only when everything validates.

Right now CRatingTimes::Load allocates body plus sizeof(std::uint64_t) bytes through a unique_ptr, reads the whole thing, memcpy's the trailing stored checksum, checks Checksum over the body, and then builds a CByteReader over that buffer to pull out the magic, version, fingerprint, count and times vector. The times end up in a vector of their own anyway, so the buffer is a second copy of the body held for the whole parse. I want the reader to pull straight from the file and feed a running checksum as it goes. That means a CByteReader constructor that takes the file, the body length and a CChecksum, which I still need to write or confirm. Checksum and CChecksum have to produce identical values.

The catch is ordering. The checksum can only be compared after the body is consumed, so parse failures come first. Then I read the stored uint64 and compare it to sum.Finish(). m_times is assigned only after both checks pass, so a corrupt file never replaces the current times. With the allocation gone, <memory> can be dropped. I'm not yet sure the try block is still needed, since the vector allocation can probably still throw. Tests should cover a good round trip, a flipped body byte, a bad trailing checksum, a truncated file, and a wrong count. In every failing case m_times must stay as it was.